Port selection messages in Japanese language mode have no test coverage. This covers the prompt to enter a port number, the "port already in use" error, the "invalid port number" error, and their dialog titles. They could regress unnoticed. A test should pin the exact Japanese prompt texts and titles. It should also confirm that after a failed attempt the next prompt offers the previous valid port again, not the rejected one.

The existing portSelect test is data-driven and, judging by its name and data, checks the English-mode flow and how many "S" requests reach the line. Nothing exercises the Japanese branch of PortSelect. That branch has its own strings, and some mix half-width katakana (ﾎﾟｰﾄ) with full-width text. A typo or a lost "\r" line break there would go unnoticed. I want a separate non-data-driven test so the Japanese strings sit in one readable place. I set LanguageMode to "Japanese" on the rig and make /dev/ttyS6 report InUse. Then I run PortSelect twice: first answering "7", which probably maps to ttyS6 and fails as in use, then answering "0", which should be rejected as invalid.

The test pins the full sequence of prompt texts and titles across both calls. That sequence is the input prompt, the in-use error that includes "ポート番号：7", the input prompt again, and the invalid-number error. The titles alternate between ﾎﾟｰﾄ番号の変更 and エラー. The test also checks that the second input dialog's initial text is "1". This shows the failed port 7 was not kept as the current setting and the earlier value was restored. I still need to check that the Rig fixture's prompt stub records the initial value per shown dialog, and that the answer queue is consumed in order across both calls. The new slot also has to be declared in the private slots list.